When a name in a shared sticky folder turns out to be another user's link, the refusal message says only that it is "another user's link". It should also say whose link it is. Every other kind of refused entry already names its owner, and this message is the odd one out.

WhyRefusedInStickyFolder gives two messages. For a link it returns path plus " is another user's link in a shared sticky folder", which has no owner in it. For any other kind of entry it calls OwnerAndMode and puts the owner and mode in parentheses. I want the link message to name the owner too, as NameOfUser(entry.st_uid) followed by "'s" inside parentheses, right after "link". I leave out the mode, since a link's mode tells the reader nothing. The rest of the sentence stays as it is, so the message keeps its familiar ending.

Every test that pins the exact message text has to change. That includes the GetFileDialog test, the HostileJobs test (which now needs pwd.h to look up the other user's name), and the SharedFolders cases that use OTHER. In this PrivateFolder table the stranger's uid probably has no fixed name. So the expected text should check only for the fixed tail, "'s) in a shared sticky folder", which holds whatever name the uid resolves to.